The supply-method test on the sanitary page checks the tank methods' service bore with a daily volume of 40 m3, which yields "30A". At that volume the test probably does not show whether the housing use's 10-hour usage period is really applied. A regression to another period, such as 8 hours, could slip through. I want the test data chosen so the expected tank-method service bore depends on the 10-hour period, with the pump choices and the main bore still checked as before.

SupplyMethodPicksThePumpTableAndTheServiceBoreRule sets up a housing sample (UseJutaku) with head 35 m and flow 150 L/min. For each CombHosiki it checks the pump code, accessory code, bore, power and service-bore code. The mains methods size the service bore by flow, 150 giving "40A" (4). The tank methods size it from the daily volume spread over the usage hours, and 40 m3 over 10 hours gives Round(28.0) mm, "30A" (3). Nothing in the data makes that answer clearly depend on the hours, so the test guards the formula less well than it seems.

I am not changing the code, only the data. With SaNmSuiryo set to "19", the 10-hour period gives d = Round(19.32) mm, which maps to "20A" (1). Over 8 hours the same volume would give 21.6 mm, which falls in "25A". So the expected code for methods 2 and 3 becomes 1, and a wrong period would change it. I could instead add a separate case just for the usage hours. Keeping it inside this table costs nothing, though, because the other checks should not move. The pump table still picks 3822, 3132 with accessory 3181, and 3031. The mains service bore stays "40A", and the main stays Round(42.05) mm, "50A" (5), which apparently comes from the flow and not the daily volume. I still need to confirm by running the test that those expectations hold with 19 m3.

The header comment has to be rewritten to match. It should state the 19 m3, the housing 10 hours and the 19.32 mm result, and add the 8-hour contrast so the reason for the value is clear. Methods 0 and 1 keep service-bore code 4.